The score-bound helpers do not treat rows that hold no code specially. The dot-product and Euclidean bounds are built from whatever the row contains, so they can claim a narrow, wrong interval. A pruned scan could then drop a point that belongs in the results. For a row without a code, each bound should cover every possible score.

Today dot_product_bounds and euclidean_bounds always call norms and similarity_bounds on the row and scale the result. For a row without a code, that yields a finite interval with no real meaning. The scan's bounding pass currently handles such points on its own: it gives them an infinitely good reach, and its certain scores are only for coded points. I am reworking that pass around a best-scores structure, so I want the bound functions to carry the rule themselves. Then the scan can treat every row the same way.

The simplest contract is to return the whole interval, from -inf to inf, as soon as has_code fails. I define that once as a constant and return it before any norm is computed. A whole interval gives an infinite reach and an infinitely bad certain score. That probably acts as the "rules nothing out" value in the new structure, so no extra branch is needed there. The header comment should state that each bound is whole for such rows. The cosine bounds still need a look to confirm they keep that promise too.

Tests should check that pruned scans match full scans bit for bit on data that includes rows without a code. The limits 64 and 65 matter, since they sit on either side of where the best scores move from a sorted list to a heap. The limit count − 1 should be covered as well.